The low-level file reading code is duplicated. The laser AD loader and the record-data loader each keep their own descriptor closer and their own loop that retries `read` on EINTR and stops at end of file. ReadWholeFile in the platform file helpers goes through iostreams instead. These should become one shared way of reading from a descriptor and closing it, so that all loaders treat short files and interrupted reads the same way. ReadWholeFile should also fail outright on a read error rather than hand back a cut copy, because some callers rewrite the file from what they read.

Today SLaserPMDataAD::LoadFile opens the file with O_CLOEXEC and closes it through a file-local FdCloser, which is a unique_ptr deleter holding a pointer to the int. For each chunk of at most kReadChunk bytes it runs an inline loop. That loop retries `read` when it gets EINTR, stops on zero or another error, and leaves `got` short. The code after it then keeps the records that were decoded and treats `got < want` as the file being shorter than fstat said. The record-data loader has its own struct FdCloser and a ReadFull helper with the same semantics. Both copies belong in the platform files header, next to ReadWholeFile.

I'm putting one FdCloser in the platform header: a non-copyable struct that holds a const fd and closes it in its destructor. Beside it goes ReadFull(fd, to, n, failed), which returns the bytes read and can optionally report whether it stopped on a real error or at end of file. In LoadFile the closer becomes `platform::FdCloser closer{fd}`. The loop collapses to a single ReadFull call, and since LoadFile doesn't pass `failed`, its behaviour is unchanged. The includes for unistd and cerrno are no longer needed there.

ReadWholeFile is the caller that needs `failed`. It can't trust st_size, because files under /proc report 0. So it asks for size+1, or 4096 when the size isn't positive, keeps growing the buffer until a read comes back short, and returns false if any read fails. Tests should cover these cases. A truncated AD file should still decode the whole records that were read. A /proc-style file with zero size should read in full. A file whose size is an exact multiple of the request should trigger the extra read that hits end of file. The record loader should still refuse a short header with -2.